On a Linux desktop, the terminal choices in settings are not checked against what is actually installed. The list should show the catalogue's terminals that exist on this machine, identified by their Linux entries, plus the fallback entry pointing at the desktop's own terminal program. That way users only pick terminals that can really be launched here.

The desktop roles workspace test already checks how the browser role is found and how the fallback terminal is started, but nothing checks the terminal list that settings shows. Terminal::list takes the store and the workspace, and it probably resolves each catalogue entry through the Linux workspace. The fallback is still named "Apple Terminal", and on this desktop its URL should be the desktop's terminal program path rather than anything macOS-specific. I want a desktop test that pins the whole list exactly: each name paired with its resolved URL, in order.

I'll put it in this X11 fixture and not in a unit test, because the point is the real lookup against the installed test applications. The fixture's apps object already exposes terminalProgram, alacritty and kitty. Using a fresh Store in a temp dir keeps user configuration out of the result. The expected list is Apple Terminal with apps->terminalProgram.string(), then Alacritty and kitty with their entries. Any other catalogue terminal not installed here should be missing, and the exact vector comparison enforces that. This needs the store header, the Terminal controller header and the temp_dir helper.